The trailing comments in the MemoryFiles struct do not line up the way the project's formatter wants: the comment columns for the vectors and for fail_read are padded wider than needed. The wanted outcome is that the file matches formatter output, so format checks stay clean and later diffs carry no whitespace noise.

MemoryFiles holds the in-memory file map, the open paths by descriptor minus 3, the read positions, the per-read and per-write size caps, the reads and writes counters, and fail_read. The four vector members carry trailing doc comments, and they are padded out to a column further right than the formatter would put them. The comment on fail_read is pushed out to that same far column even though the two unpadded counters sit between it and the vectors. The formatter aligns trailing comments only across consecutive commented lines, so the vector block should close up to a narrow common column and fail_read should keep just the two spaces before its comment.

This is whitespace only, so members, defaults and comment text stay the same. The other files in this pass are being reflowed the same way, with signatures wrapped at the column limit, tables reflowed, case bodies broken onto their own lines and comment columns realigned. The right check is that the formatter reports nothing for this file and that the fuzzers still build and behave exactly as before.